When GRG runs as a local solver under another driver, its set-up steps and iterations always go to the plain progress callback. That is true even when the calling driver has its own progress routine for local runs. The caller then never sees the local run's progress and cannot break it. Such a caller should receive the set-up reports as iteration 0 and then each iteration numbered from 1, together with the objective at that point. A break it answers should stop the run with a user stop. Callers without a routine should keep today's behaviour.

Today a local GRG run, meaning a problem flagged ProblemLocalSolver | ProblemOtherDriver, reports the same way as any other run. Set-up steps reach h.progress with ProgressSetup, and iterations reach it with ProgressIterationNumber. An iteration limit can stop the run through that callback. There is no route for the local run's caller to supply its own routine. So a driver such as the interval engine, which launches local runs and wants their progress in its own terms, has no way to watch or break them. I'll have the solver ask the host, through a model query (QueryLocalProgress, query 40), whether the caller has a progress routine. When the host answers 1, the local run sends its reports to h.localProgress and skips h.progress. I prefer this to overloading the existing callback's flags, because the routine's contract is different: an iteration number, a count and the objective, answered with StopContinue or StopBreak.

The function-model host needs a few additions. It needs a localRoutine switch, a localStopAt count at which the routine answers a break, a vector of LocalReport records, and a setupReports counter in the plain callback. Having that counter lets the test show that set-up reports truly moved away from the callback. The routine should answer a break only on an iteration report, never during set-up.

The test should pin down several things for a Rosenbrock run with the routine. The run still ends near optimal. setupReports and iterationsCounted stay at zero. The first report is iteration 0. Every later report carries iteration 1 with a count rising from 1. Each objective lies between 0 and 24.2, the start value at (-1.2, 1). A break at count 3 should give StatusUserStop, with the last report at count 3 and its objective still above 1e-3. The same problem without the routine must leave localReports empty and keep set-up reports and more than five counted iterations on the callback.